Fuzzing found BMP headers whose width and height are both near 2^31 that are not refused cleanly: the "image too large" size check overflows 64-bit arithmetic on them. Such headers should be rejected with "image too large", and tests should keep it that way.

CheckBmpLayout widens biWidth and biHeight (made positive) to int64_t and refuses with "image too large" when width * height * 4 exceeds INT32_MAX or width * 4 does. The byte count is evaluated first. With both sizes close to 2^31 that product is near 2^64, beyond the signed 64-bit range, so the check itself overflows before it can refuse. I could reach for an overflow-checking multiply or a division, but reordering is enough. If the line size width * 4 is tested first and short-circuits, then width * 4 * height is computed only when the line is at most INT32_MAX. That bounds it by about 2^62, which fits. I'll note this in a comment next to the check.

The tests should pin the fuzzer's input, 0x76730005 by 0x60300006 at 32 bits, and the extreme INT32_MAX by INT32_MAX at 24 bits. Both must give "image too large". The other format's refusal tests get the same largest-sizes case. The fuzz harness resets w and h only when one is negative or their product exceeds 4096. I'll also cap each dimension at 4096 there.